When a separation run fails, is cancelled, or is swept after a crash, the clean-up decides what to delete by file name: the song's copies named after its stem and format, whatever sits in "stems/", the manifest's temporary file. A file the user put there under one of those names, or a folder swapped in for the run's, gets deleted as if the run had made it. The clean-up should remove only files and folders this run actually created, and only while they are still those same files. Everything else in the job folder must stay.

Today the marker is a small file named after the folder's inode. Under the "trako-job 2" header it holds four NUL-ended fields: the song's stem, the format, the scratch folder's name and its inode. run_files builds a RunFiles from the input path and format, and make_scratch_folder adds the scratch folder to it. JobLock::take then writes that into the locked marker. remove_run_files rebuilds the names from it: "<stem>-original.<format>", "<stem>-para-cantar.<format>", the stems under "stems/", and the manifest's hidden temporary file. It then deletes whatever answers to those names. Markers older than that carry nothing, so the copies are recognised by the folder's name and the scratch folder by its "input.wav".

A name says nothing about who made the file, and that is the root of the problem. If a user drops their own "Song-original.mp3" into a job folder, or replaces "stems/" with a folder of their own, a failed or swept run takes it. That file may be their only copy. The fix is to record identity instead of names: each thing the run makes is listed as it is made, by device, inode and birth time. Removal then deletes only what is listed and still matches. Device and inode alone are not enough, because a deleted file's inode can be reused by a user's file. Birth time guards against that.

The marker becomes an append-only record under a new "trako-job 3\n" header, one line per entry. An entry is a file, a folder the run made, the scratch folder, or a file the run itself removed again (a temporary file renamed or deleted). The app can only list the scratch folder. The stems, the copies, the manifest and their temporary files are made by the worker, so the worker must append to the inherited descriptor. The worker also has to check the header, so that change lands alongside this one.

Some other shapes the code suggests don't hold up. Snapshotting the folder before the run and diffing afterwards can't tell a user's file added mid-run from the run's own. Keeping names but checking ownership or times is guesswork. Because the record replaces the stem and format, RunFiles and run_files go away. take now gets the open folder fd and runs first, and make_scratch_folder becomes a JobLock method that lists the folder it makes. Callers such as remove_scratch read the current record back from the lock and pass that. The test helpers that started runs by input and format need to list files the way the worker would.

There are several edge cases to handle:
- A crash can leave a torn last line, which parse drops rather than rejecting the whole record.
- A record can now be long, so the size limit rises from 4096 bytes to 1 MiB.
- A listed folder goes only when nothing else is left in it.
- The scratch folder goes whole, but only if it is the very folder listed.
- The sweep's manifest test changes. Right now any entry named manifest.json, even an unreadable one, marks the job as finished. Instead it should be the run's own listed regular file, so a stray manifest neither protects nor misleads.
- Earlier markers name no files. From those folders only the scratch folder that a version-2 marker names by inode goes, and nothing name-matched.
- Removing the empty job folder needs its own helper that rechecks the name still leads to the open folder and reports ENOTEMPTY, so failure now carries the errno.

Tests should pin down the following:
- A user's file under a run's name survives remove_run_files and the sweep.
- A folder swapped in for "stems" survives.
- Listed files and emptied run folders go.
- An entry marked gone is not removed again.
- A truncated last line still parses.
- A foreign header yields no record.
- An unlisted manifest.json does not count as the run's.
- Earlier-version markers lose only their scratch folder.